Recordings of the device link made on a platform that describes HID interfaces in its listing cannot be replayed faithfully over the virtual bus. On such a platform the scan no longer opens devices to read ids and descriptors. Instead, each listed device carries its own version and report descriptor, and the scan only asks whether the device may be opened. The replay ignores both. Its LIST answers lose the listed descriptor and version, and the "may" questions vanish from the replay. Replaying such a recording should give the bus client the same devices and the same open attempts it saw when the recording was made.

Today `listAnswer` builds each device's LIST answer from the ids in the listing with a version of 0. Its descriptor comes from a Descriptor event read right after the listing, else the last one before it, else a class descriptor for non-Hid listings. That works while the scan opens every candidate and reads attributes and descriptor. A listing entry can now be `described`, with a `version` and `descriptor` of its own. The scan then skips opening, so the recording may hold no Descriptor or Attributes events for that path at all. The replayed LIST would then hand the bus client an empty or generic descriptor and version 0, and the scan would reject or misclassify the tool.

So a described entry's own descriptor should come first, ahead of any Descriptor event. When no Attributes event is found, the listed version should seed the attributes instead of 0. I keep the existing Attributes lookup as an override so older recordings behave as before. The doc comment on `listAnswer` needs to say the listing's own description now wins.

The recording also gains a "may" request for `mayOpen`. The replay drives a bus client, and the bus has no such question. I expect the bus client answers `mayOpen` by opening and closing the device, and by trying read/write and then query when refused, so that still needs a check against the virtual bus platform. I therefore expand each May event into two bus steps, both tied to the same recording line. The first is an Open in ReadWrite mode. If the May succeeded, the second is a Close. If it failed, the second is another Open in Query mode, so both refusals are expected. I handle May before the `onTheBus` filter, which I expect would otherwise drop it. `describeLinkEvent` needs a case for May so mismatches report something readable rather than "?".

A test should replay a recording whose listing has a described entry and no desc/attr events. It should check that the LIST answer carries the listed descriptor and version. It should check that a successful May yields an rw open followed by a close, and that a refused one yields an rw open then a query open, both failing. An older recording without described entries should replay unchanged.